The reader accuracy tally only judges readings when the reader finds exactly as many displays as the generated picture holds. When it finds more or fewer, whatever those readings state goes uncounted, even a number that no display in the picture ever showed. Such a reading should count as wrong here just as it would in the matched case. Otherwise the wrong-reading rate looks better than it really is on crowded or hard pictures.

Today, when `read` and `generated.displays` have the same length, the tally compares each reading with the truth at the same position and can print a verbose WRONG line. When the two lengths differ, a position-by-position match means nothing, so those readings are never checked. Extra or missing displays probably happen on exactly the hard cases, so this leaves a blind spot. I can't pair readings with truths by position, but I can still ask whether each reading states something some display showed. That check is weaker than a pairing, but it's honest. I'll use `std::any_of` over the truths, which needs `<algorithm>`. A more elaborate assignment, such as nearest match, would add guesses the data can't back.

Only readings that actually state something can count as wrong, though every reading goes through the `any_of` check. That means `Status::Read`, or `Status::Blended` when it has a `blendedFirst`. A blended reading counts as shown only if some truth is `blended` and its counter equals `blendedFirst`. A plain reading passes if it is `Same` as a truth's frame, or, when that truth is blended or torn, `Same` as the next frame from `scene::TruthOf(counter + 1)`, since a torn or blended display may legitimately show the next value. A reading that fails counts toward `wrong`, and under `READER_ACCURACY_VERBOSE` it prints both counts. A test should build a picture where the reader finds an extra display with an unseen number and check that `wrong` goes up. It should also check that a reading of the next frame on a torn display does not raise `wrong`.